The formula reader and the situation check each carry their own private copy of the same small helpers. Both have a "symbols of the asked kind and role" test. Both turn underscores in a situation tag into blanks, in several places, before a tag goes into a doubt message. The reader also rebuilds the target symbol's word set up to three times for each reading. These copies can drift apart, so the wording of "the situation '…' is not stated" doubts and which relations count as giving the asked quantity could stop agreeing. The goal is one shared definition of each, with unchanged doubts and readings.

In the reader file, `fitting_symbols` sits in the anonymous namespace. It collects a relation's symbols whose kind matches the asked label and whose role matches too, unless the role is "plain". The situation-check file has its own `relation_gives`, which runs the same predicate through `any_of`. The reader also keeps a private `spaced_tag` that swaps '_' for ' '. The situation check does the same swap inline twice: in `tags_of`, before tokenizing, and in `SituationCheck::doubt`, before building the "is not stated" message. Each copy is correct today. They are still parallel definitions of one rule.

I'll move `fitting_symbols` out of the anonymous namespace and declare it in the asked-quantity header next to `longest_label`, with its stored-order comment. The situation check can then test `!fitting_symbols(r, *asked.label).empty()`. That allocates a small vector where `any_of` did not. The loop runs once per relation at construction, so I accept the cost in return for having one predicate. For the underscore swap I'll use `underscores_to_blanks` from the engine text header, in both files. Its exact signature still needs a look, because `tags_of` passes a `string_view` while the reader passes a `std::string`. While I'm in the situation-check file, I'll write the `asked_named` lambda with `is_content_word(normalize_word(w))`, which should mean not a stop word and not a collection word, matching the condition it replaces. I'll also tidy the header: the second `read_asked_quantity` overload sits under `longest_label`, separated from its pair, so I'll move it back beside the first.

The word-set duplication is inside `read_formulas`. `foreign_asked_word(*target, asked)` builds `target_word_set`. Then `formula_head_fits` is given a second freshly built set, and `names_other_quantity` builds a third. I'll change `foreign_asked_word` and `names_other_quantity` to take a `const WordSet&`, and build the set once per target. The cheap exit matters here. `foreign_asked_word` used to return `nullopt` at once when `asked.extra` was empty, before any set was built. To keep that, the caller checks `asked.extra.empty()` first and only then computes `target_words`.

The tied-symbol selection also calls `foreign_asked_word` for each candidate. It becomes `asked.extra.empty() || !foreign_asked_word(target_word_set(*s), asked)`. With no extra words, the first tied symbol is chosen without building anything, the same result as before. With extra words, each tied symbol still gets its own set, since each one differs.

Edge cases to check: when `asked.extra` is empty, no doubt and no `asks_other_quantity` may be set. That holds, because the whole block sits under the emptiness check. The doubt text must stay "the situation '<tag with blanks>' is not stated" in both places. In the situation check, the message used to be built by mutating `*tag` in place. Now a converted copy is built inside the expression, so I must confirm nothing later in `doubt` reads `*tag` expecting blanks.

Tests should pin several things. A relation requiring a multi-word tag like `air_standard`, when the question does not state it, yields the spaced doubt from both the reader and `SituationCheck::doubt`. `tags_of` still finds tags written with underscores. A question with a foreign extra word, such as "boiling temperature" against a gas temperature, still produces the "not part of" doubt with `asks_other_quantity` set. A qualifier like "laminar friction factor" leaves the doubt in place without setting `asks_other_quantity`. Finally, `relation_own_` in the situation check collects the same relations as before for labels with role "plain" and with a specific role.